Two test suites each carry their own copy of the helper that captures an operation's failure message. Each also hand-rolls a forked process that squats on a socket path as another user. The duplicates drift apart. One copy skips dropping supplementary groups and records nothing of what connects. Tests should share one version that behaves the same everywhere.

Today one test file keeps a private `failureOf` and a `Squatter` class in an anonymous namespace. Squatter forks, drops to uid and gid 65534, binds and listens on the path, and reports connections over a pipe. The other file has its own `failureOf`, and its pipe-name test inlines a fork that calls setgid and setuid without setgroups and then just pauses. That test cleans up with kill, waitpid and unlink by hand, and it cannot tell whether the office ever connected. I am moving both helpers into the shared test header and its source, which already hold `officesUnder` and `officeGroupOf`. `Nobody` becomes a class constant. Copy operations are deleted because the destructor kills the child, closes the pipe and unlinks the socket, so a copy would tear all of that down twice.

The header needs <functional> for the function parameter. The source needs the socket, signal and wait headers and Failure.h. Both test files drop their local copies. The pipe-name test then uses a Silent squatter held in a unique_ptr, so it can be reset at the right point. Before the reset, the test should pin down that `received()` is empty, meaning the office never connected to the foreign socket, and still check that the failure message names the path.